A field's presence is described by two independent booleans, so a field can be both "required" and "defaulted", and calls like `{"x", false, true}` do not say what they mean. The record fields' optional members are marked as if they could be dropped from the end of the array form, yet a record's array form has all eleven positions. I want each member to have exactly one clear presence mode.

Right now `JsonField` carries `required`, which only matters in the object form (a missing member is an error), and `defaulted`, which only matters in the array form (`needed` is one past the last field that is not defaulted). These are two separate rules, and the pairing of flags allows a meaningless case: required in object form but droppable from the array tail. The positional `{name, bool, bool}` initialisers also invite mistakes, and the record table shows one: `{"hero_id", false, true}` and the other optional members let the array form be short. I'll replace the pair with a three-valued `JsonPresence`: required, optional, and defaulted. Optional means the member may be absent from the object form, but its array position must still be there, with null where there is no value. A single enum rules out the incoherent state. Named booleans or designated initialisers would still allow it.

In `decode_struct_impl`, the object check becomes `presence == required`, and `needed` is one past the last field that is not defaulted, so optional fields still hold their position. Every table needs updating: the records (now optional), the engine names, the state catalog, the stat modifier types, the fuzzer and the tests. The header comment should say that optional members count toward the required array length. Tests should pin the `kFields` case. In the object form, `id` may be missing. In the array form, `["n"]` must fail, `["n", null]` must pass, and `extra` may be left off. A record array with fewer than eleven elements should probably now be rejected.